The synthetic page generator can now put pencil marks on pages and can cut the scan through a page's frame, but the scorer does not understand either. Boxes the analyzer finds on pencil marks show up only as anonymous extra figures or wrong labels, so I cannot tell how often pencil fools it. Cut-frame pages are scored against a frame and panels that the image does not fully contain. I want pencil mistakes counted and named, cut-frame pages neither charged nor credited for frames or panels, and the marks visible in the comparison images.

Today scorePage matches found figures and labels against the truth and explains each extra figure. If more than half of the extra box lies under one of page.texts, it counts as textAsFigure and its fault line gets " (text)". Labels get a similar check against texts. There is no notion of pencil, so an extra box over a pencilled mark is just an unexplained extra. Frames work like this: frameReported comes from FramePolygon, and on a single page framed is true when the truth frame is not empty. A frame reported on a page without one counts as a false frame in SetScore and also makes perfect() fail.

For extra figures I use the same rule as for text: more than half of the found box's area under one of page.marks. I count it as pencilAsFigure only when it was not already called text, so one box is never counted twice. The fault suffix takes the same order, " (text)" first and then " (pencil)". I could have folded pencil into textAsFigure, but then a regression on pencil would hide inside the text numbers, and pencil is what the new recipes test.

Labels need more care. The existing text check runs over every found label, matched or not. A label that really was matched to a truth label is right even if a pencil mark happens to touch it. So I first build labelMatched from labelMatch, and then look only at found labels that nothing in the truth claimed. An unmatched label that is more than half covered by a mark counts once as pencilAsLabel, with its own fault line. I break after the first such mark so that overlapping marks do not count the same label twice.

For cut frames, once frameReported is set and page.frameCut is true, I mark the score frameCut and return early. framed, frameFound, truthPanels and foundPanels then keep their defaults, so frameFound == framed and the panel counts agree. perfect() also accepts frameCut next to framed and spread, so a reported frame is not held against the page. In SetScore.add, falseFrames skips frameCut pages the same way it skips spreads. The early return also skips the spread and panel code further down. That fits, because the truth frame and panels are not whole in the image. Figures and labels are still scored, since that part runs before the return.

The summary in SetScore has to carry the two new totals, and I add them to add(). I append them to the string only when at least one of them is nonzero, as is already done for spreads. That keeps the summary for older sets exactly as it is, which matters if anyone compares those strings. drawComparison outlines each mark in an ochre tone (200, 160, 60) next to the grey text boxes, so a pencil false positive can be seen at a glance. I also rewrap a few long lines to the narrower width the formatter now uses. That changes no behaviour.

A test should pin down these cases. An extra figure lying over a mark counts as pencil. One lying over both text and a mark counts as text only. A matched label under a mark is not counted, and an unmatched one under two marks counts once. A cut-frame page that reports a frame is not a false frame, can still be perfect, and adds nothing to framedPages or panelPages. The summary for a set without pencil is unchanged. page.marks and page.frameCut come from the generator side, and their coordinates probably need a check to make sure they are in the same pixel space as found boxes.